Tests redirect the program folder through a global override setter that every test must remember to clear in cleanup. If a test forgets, the redirect leaks into the tests that follow. Redirecting the folder should be scoped to the test object's lifetime, in the same way as the clock, shell and file-dialog fakes, and production should keep using the executable's directory.

Today `programFolder::path()` reads a file-static `g_override` string and falls back to `QCoreApplication::applicationDirPath()`, then appends a trailing slash. `setForTests` writes that string, and each test's cleanup must reset it to an empty QString. The tests now move to member fakes: a temporary program folder with a `pointAt` method, a fixed clock, and a recording shell. So I want the folder to be a small polymorphic `ProgramFolder` with a virtual `folder()`, with `instance()` and `install()` managed through a current pointer. A default executable-backed object answers when nothing is installed. Presumably the test fake installs itself when it is built and uninstalls when it is destroyed, which probably has to be checked in the header and in the fake. Using an interface rather than a string override lets the fake change its answer later. For example, `pointAt(QString())` seems to mean "use my own temp dir", and pointing at a missing nested path should make PDF writing fail.

`path()` keeps its trailing-slash normalization, so any callers that concatenate names still work. The `QDir` include is no longer used. Callers of `setForTests` all have to move to the new fake. Tests should pin down two things: files land under the installed folder, and redirecting to a nonexistent path produces the error message with nothing opened.